Several test files have statements that run well past the project's line-length limit. The worst offenders are long Control<...>(window, QStringLiteral(...)) lookups inside QCOMPARE, QVERIFY2 and setCurrentWidget calls. They are hard to read and diff, and they will likely trip the formatter. Rewrap them to fit the limit without changing what any test checks.

In this test, the step that puts the "general" page in front calls setCurrentWidget on the PageControl1 tab widget with a nested Control<QWidget> lookup, all on one line. The later QCOMPARE, which checks that the current page is "timefilters", is just as long. Nothing is wrong with the behaviour, only with the width. The same pattern repeats across the other test files: tab switches, QVERIFY2 with a qPrintable message, QTest::keyClicks and sendKeyEvent calls, and comparisons of format/urgent enabled states.

I could pull each lookup into a local variable. That would change the structure of many tests, though, and reviewers would then have to check that no lookup moved relative to a focus or click. Wrapping keeps every expression and its evaluation order identical. I break before the "->" member call, or after a comma with the argument aligned under the opening parenthesis, which is what clang-format produces. When even the first argument is too long, I break right after the macro's opening parenthesis. The only check is that the existing tests still compile and pass unchanged. No new test is needed because no behaviour changes.